The repayment schedule can only work out the level payment from the loan amount, the number of payments and a single fixed rate. Users want to give a payment and have the missing input (amount, count or rate) solved for. They also want the rate to change from a given payment or date, then either the payment worked out again or the term changed. Failures in these cases need clear messages in the schedule's translatable message range.

The schedule's messages live in this header as ResourceString constants with fixed ids, and a language file may translate any id from PlanMessageFirstId (1200) to PlanMessageLastId (1299). The parser now reads rate changes with a "Rate change %d" field name, and PlanOptions gains rateChanges, afterRateChange, payment and solved. So the texts these features raise, and the names they refer to, need ids here. The existing constants reach at least 1264, so I start a new block at 1240 and use 1240 through 1250. All of these fall inside the translatable range. I still need to confirm that none of them clashes with an id used elsewhere in the file.

The messages follow the existing pattern: the field name comes first as %s and amounts are passed as preformatted strings. They cover a zero rate in a rate change and a payment that does not cover the first period's interest. They also cover solving for a rate or an amount when no answer exists, a payment that would need too many payments, and an amount that leaves nothing to repay. A rate change can leave the payment below the interest. The last message asks for exactly two of amount, count and rate. Tests should check that each message formats with its arguments, that every id stays within 1200–1299, and that the parser and checkDue report under the names "Rate change N" and "Payment".